Key-display events such as user notes, key hints and accompaniment notes carry four bare integers, a, b, c and d. Every sender and receiver has to remember which slot holds the note, the client, the port, and the zone or key state. This invites slot mix-ups between threads. Senders and receivers, this event-ordering test included, should build and read these payloads by meaning rather than by field position.

Today the test recorder's customEvent casts to IntIntIntIntEvent and formats hint->a, b, c and d. The test builds key hints with new IntIntIntIntEvent(KeyHintOnEvent or KeyHintOffEvent, 64, 20, 0, …). The order of note, client, port and key state lives in a comment on the enum. The echo handler that posts these events reads raw bytes by index, so the meaning is spread across several places. Now that the events header offers named views, KeyDisplayPayload with keyHint() as a factory and note(), client(), port() and keyState() as accessors, the test should go through it like every other caller. It should not keep touching the fields directly. I still check the dynamic_cast first, because the view does a static_cast and would misread any other event type.

The payload classes stay the contract, so the event types and the integer order do not change. The expected string "1043 64 20 0 7, 1044 64 20 0 0, 1034 1099511627776, 1002" should still pass unchanged. That pins two things down. First, keyHint(true/false) picks KeyHintOnEvent and KeyHintOffEvent. Second, key hints are still delivered ahead of SongEndEvent and HaltSessionEvent, which were posted earlier. Other tests and senders, such as the keyboards window test and the listen loop's echo handling, move to the same factories.